The agent test that checks the stored debug line for a tool result is flaky. It only tolerates the elapsed time being exactly 1ms or 0s, so slower or faster runs fail. The check should accept any reported duration while still verifying the rest of the line.

Right now the test takes the third debug entry, rewrites ", 1ms," into ", 0s," with text::ReplaceAll, and compares the result to a formatted line containing "0s". That only works when the tool call takes under a millisecond or about one millisecond. On a loaded machine the duration could be several milliseconds, or printed in µs or ns, and then the comparison fails even though nothing is wrong. Widening the list of literal replacements would only push the problem further out.

I'll copy the line into a local string and use RE2::Replace to swap whatever number and unit sit between "tokens, " and ", preview" for a fixed "<took>" placeholder. The expected text then uses "<took>" as well. The pattern allows digits and dots with s, ms, µs or ns, so fractional values match. The token count and preview are still compared exactly. The file probably needs the RE2 header included if it isn't there already.